In the administration screens, the number and decimal boxes refuse keys when they look full, even if part of the text is selected and would be replaced. Only the percentage box handles this, and only when everything is selected. A capital "M" or "V" in the gender box is dropped. Typing over a selection should work everywhere, and capitals should be accepted.

Today each typing rule in Invoerregels but Geslacht is given the box's full text. Cijfers drops a digit once the box holds maxLengte characters, selected or not. Punten drops a separator whenever the text already contains one, even if that separator is selected. Percentage exists only to cover the case where the whole text is selected, through an allesGeselecteerd flag, so a partial selection is still refused. The fix is to pass each rule what the box keeps after the key replaces the selection, which is the text minus the selected part. The callers get that from Toetsen::Overblijvend. The rules then need no knowledge of selections, and Percentage becomes Cijfers with a limit of 3. That is simpler than adding selection flags to every rule. The header comments describe the new meaning of tekst.

Callers in frmLeagues, RecordScherm, frmBeginstand and frmSpelerImporteren should switch to the remaining text. The txtProcentMinAantalGames box should use the digit rule with a maximum of 3. Geslacht also accepts 'M' and 'V' as they are. Tests should pin down these cases: a full "100" refuses a digit, an empty remainder lets one through, capitals map to themselves, and another letter such as 'w' is still dropped.